Several source files, this test file among them, do not match the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, wrapping is awkward, and one-line function bodies and case labels are squeezed together. The code should be made uniformly formatted so the formatter's check passes and real edits stand out in review. Behaviour must not change.

This test file puts "platform/Settings.h" in its own block, separate from the other project headers and out of alphabetical order. The polling loop in WorkDuringTheBackupReachesTheCopyExactlyOnce sits on one line that runs past the column limit. The construction of the backup script path breaks its chained toStdString call awkwardly. The other files have the same kind of problem: one-line function bodies, case labels that share a line with their return, trailing comments aligned too far out, and hand-wrapped argument lists. This probably means the formatter's configuration is not being applied consistently.

I am reformatting only. Settings.h joins the sorted project include block between ProgressBar.h and StatusWidgets.h, so include order matters only if some header depends on it, and none should. The while condition and the sleep inside it stay the same. The script string keeps the same concatenation. No test logic or expected message text changes, so the existing suite running unchanged is the check. Running the formatter in check mode afterwards should show no differences in these files.